When the library changes, listeners and the UI only learn that something changed, not which items. So after a retry of one item, or a batch retry of failures, everything has to be reloaded. Each library change should report which items it touched, so that only those get refreshed.

Right now the retry commands mutate items and return items_change with only an undo closure. The store's change notification therefore carries no item identity. The store is gaining a ChangedItems description, with listeners on on_changed receiving it and a "library-changed" event payload built from it. Every items_change call site has to say what it touched. For retry_item_command that is just ChangedItems::item(it->id). For retry_failures_command I collect the id of each item I reset inside the same loop that records its undo state, so the set matches exactly what the undo restores. I don't use everything(): that would throw away the precision this change is for. If no ids match, the list is empty, and I should check what the store does with an empty set.

Other callers change in step: capture, attach, archive updates, clear (everything()), the collection-name change with an empty what, and the tests and benchmarks. A test should drive a retry of several failures. Then, through the harness "told" command, it should check that the library-changed payloads name exactly the reset ids and nothing else.